The main window has several gaps. The gas temperature box only checks a fixed range, so a temperature that is inside that range but outside the gas-property tables at the entered pressures is accepted, and the run fails later. Closing the window silently discards pipeline data that were edited but never stored. When the run dialog finds the run's section, the main window does not show that section. The wanted outcome: the window refuses such temperatures up front with a clear message, asks whether to store changed pipeline data before closing, and selects the section the run uses.

Today Text5_ gets the same AddRangeCheck against run::kTempRange as the other boxes. It knows nothing about the gas tables. GetGasProperty throws TableRangeError for a temperature outside a table, but only once the run is computing. The window can also be closed with no check at all, since Form1 has only showEvent. cmdSave_Click checks Frame2 and stores the pipeline inputs, but it returns nothing, so no caller can learn whether the store happened.

I want to keep the range check and add a test against the tables. I'll give Text5_ an extra check that calls a new gasTemperatureCheck. It first tests the field's range. When both pressure boxes hold numbers, it then asks GasTemperatureRange for the span common to every table read between the two pressures. The tables are loaded on the first check and kept in gasTables_, so each edit does not reread them. If either pressure is not a number, only the field range applies. GasTemperatureRange returns nothing for a pressure outside the tables, and that case also has to give a message. Temperatures need converting between °С in the box and K in the tables.

For closing, cmdSave_Click's body moves into savePipelineData, which returns false on refusal or on a store error. pipelineDataChanged compares each box with the stored row, with stored values formatted the way a box shows them. A box that is not a number counts as changed. closeEvent asks whether to store the data. If the store fails, the close should probably be ignored.

selectSection is a public method for the run dialog's sectionFound; it does nothing when the list lacks the TPID. crossingRow collects the crossing flags, probabilities and capped sum in one place. Tests should pin down the narrowed range (250 K from 1,2 MPa up), the close prompt only on real differences, and selection of a missing section being a no-op.